Menu bars built on the Qt peers cannot show check marks and cannot hold nested submenus. Only flat lists of plain items appear today. Apps that mark a current choice, such as a radio-style option menu or a nested submenu of choices, therefore lose that state on screen. Items need to show their marked state, and menus marked as radio need exclusive selection.

Right now the header's MenuItemSpec has only a peer id, a label, a Ctrl-letter shortcut, an enabled flag and a message, and MenuSpec has only a title and items. CreateMenuBar walks each top-level menu's items one level deep, so a BMenuItem carrying a Submenu has nowhere to put its children. A marked state also has nowhere to go. The only live update is SetMenuItemEnabled. I'm adding a marked flag, a recursive submenu vector with its own radio flag, a radio flag on MenuSpec, and SetMenuItemMarked.

I'd rather make the spec recursive than flatten submenus into extra top-level menus, because nesting maps directly onto QMenu::addMenu and a QActionGroup per radio menu. Because the group does exclusivity on the Qt side, BMenuItem::SetMarked only has to clear its siblings' fMarked itself. Items that are marked in a non-radio menu still need to be checkable. Separators and submenu entries skip marking. A test should pin that marking one radio item clears the others in FindMarked, and that nested items receive peers.